Log-offs the database could not record are now written by the host in the background instead of at the next logon. Host tests need to wait for that background write, and for its refusals, without a fixed sleep and without hanging forever if it never comes.

Until now, owed log-offs were written when the host started and at each logon, so the test could restart the host, log on as someone else and count rows at once. With the writes moving to their own thread on a timer, nothing in the test's requests triggers or waits for them. The host does report each round in host.log, e.g. "log-offs owed to the database written: 1" or "...were refused by it". So the fixture's helper should wait until host.log contains a given part. I'll add it next to log(), which reads host.log through the dir_ helper.

Polling with sleeps would either slow the suite or flake. Instead I'll put an inotify IN_MODIFY watch on the file and check the text once before the first wait, in case the line is already there. Each wake-up drains the events and reads the log again. A poll timeout of 60 seconds returns false, so a hang fails the test instead of stalling it. If inotify_init1 or the watch fails, the helper returns only the first check. The test shortens the period through HD_OWED_LOG_OFFS_MS.